The options dialog reads and writes the planner's settings through program-wide globals: the intervals, the flash and visibility switches, the edit-mode flag, a single global dialog pointer, and a global hook that the main window installs to be told when Ok was pressed. Because of this, tests must reset shared state between runs, and the dialog cannot be given any other planner data.

The dialog should work on the planner data it is handed. It should save to that data's own settings file and report Ok to whoever created it. What the user sees must stay the same.

Today the dialog is built with only a parent. Ok copies the four check boxes into the global FlashH, FlashJ, VisibleH and VisibleJ and sets the global EditMode. It then runs TakeInterval on the two edits into the global IntervalH and IntervalJ, returning early on a bad number. After that it calls a SaveIni() with no arguments, shows the not-saved message if it throws EInOutError, runs the hook stored by SetOptionsApplied and accepts. The dialog itself sits in a global OptionsDialog that the tests delete by hand in TearDown. Everything it touches is shared, and that shared state is the real problem.

I want the dialog to take a TPlannerData reference and the applied callback in its constructor and keep both as members. Ok will then write into FData.Settings and FData.EditMode, and save with SaveIni(FData.Folder.Paths.NameIni, S). The static hook, SetOptionsApplied and the extern pointer all go away. Filling the fields also needs a home now that they can't read globals. A Load(const TSettings&) that sets every edit and box from a settings value gives the main window one call to make before showing the dialog.

The six rows repeat the same pattern: a caption strip and one field on the same Top, labelled together, where the field is an edit for a number and a check box for a flag. I'll describe them in a table whose setting is a variant of pointer-to-member, int32_t or bool on TSettings. Construction, Load and Ok can then walk that one table instead of repeating six names three times. The existing public widget members stay, since the main window and tests reach them by name. I'll look them up with findChild after creating the rows rather than drop them. The names in the table must stay unique for that to work.

Behaviour must not drift. The tab order stays Ok, Cancel, then the fields top to bottom, which is why I prepend the two buttons to the row order. Focus on show went to ShowTaskWindowBox. I'll remember the last field built, which is that same box, so it still gets focus. In Ok the switches must still take effect before any interval is checked, and a bad interval must still stop before saving, before the callback and without accepting, while EditMode stays set. So I run the flags in one pass and the numbers in a second. Table order keeps the birthday interval checked before the task one. A save failure still only shows the message, and the callback still runs and the dialog accepts.

The caption strips now get their three-colour gradient through one SetGradient call. I need to confirm it yields the same vertical gray–white–gray look the separate setters gave. The header will include core/settings.h and forward-declare TPlannerData. The main window will construct the dialog with its data and its check-and-redraw callback. Test code loses its TearDown deletions and reads settings through MainWindow->Data().Settings.

Tests should pin down several things. Load followed by Ok round-trips every field. Invalid interval text leaves the dialog open, with the flags already stored and nothing saved. A failed save still applies the settings and runs the callback. The file written is the data's NameIni. The tab order and initial focus match what they were before.